The protocol panel's toolbar can only be used with the mouse. Печать, Экспорт в текст, Экспорт в Excel, Закрыть and По ширине have no access key, so Alt and a letter does nothing and no letter is underlined. The zoom buttons show only a sign or a figure, so a screen reader has nothing useful to say for them. The main window's command bar is getting access keys at the same time. The panel should match it: every captioned button reachable with Alt and a letter, with that letter visible, and the zoom buttons given spoken names.

Today the ProtocolPanel constructor builds a QToolBar with plain captions: "Печать", "Экспорт в текст", "Экспорт в Excel", "Закрыть" and "По ширине". After a separator come the zoom actions: zoomOut, the actual-size button that shows the zoom in use, and zoomIn, which shows "+" with the tooltip "Увеличить (Ctrl и колесо мыши)". No caption carries an ampersand, so nothing is underlined and there is no mnemonic. For the sign and figure buttons, an accessibility client gets only "+", a minus, or a percentage.

I'll put an ampersand into each caption. That alone isn't enough, though. A tool button draws the action's iconText, and when iconText isn't set explicitly Qt builds it from the text with the ampersands stripped. The button would then show no underline and, as I understand it, would get no mnemonic either. So after the actions exist I loop over print, exportText, exportExcel, close and fit and set each action's iconText to its text, ampersand included. The command bar in the main window needs the same step, so both bars behave alike.

The letters are where most of the care goes. The main window's menus are taking В, С, П, К and А, and the selector label takes У. The panel probably sits in the same window, and a letter used twice makes Qt cycle focus instead of triggering. So Печать uses ч rather than П, and По ширине uses ш. The two export captions both begin with Э, so Excel keeps Э and the text export takes е. Закрыть takes З. The zoom buttons get no access key. Instead, I set the accessibleName on the widget that widgetForAction returns. zoomOut and zoomIn reuse their tooltips, and the actual-size button gets "Масштаб; настоящий размер". I name it this way because its visible text changes with the zoom and says nothing about what a click does. The widget calls have to come after the actions are added, because widgetForAction only returns a button once the action is on the bar.

A test should find each button through widgetForAction by the actions' object names, PrintProtocol, ExportProtocol, ExportProtocolXlsx, CloseProtocol and ZoomFitWidth. It should check that the button text keeps its ampersand and that Alt plus the letter fires the action while the panel is shown. It should also check that ZoomIn, ZoomOut and the actual-size button report a non-empty accessible name that matches what I set. It is worth a look that no other widget in the hosting window reuses ч, е, Э, З or ш.